Every walk over a tree view's nodes (parent, first and last child, siblings, first node, lookup by item handle) asks the control with a message. A last-child lookup even walks the whole sibling list, and large shell trees pay for this on every step. Nodes should know their own place in the hierarchy and answer without asking the control. That hierarchy must still match the control through every change: inserts at any position, sorting, deletions the control makes on its own, collapse-reset, recreating the window, and clearing.

Right now `TTreeNode::Parent`, `GetFirstChild`, `GetNextSibling` and `GetPrevSibling` each send a TreeView_Get* query and map the result back through `TTreeNodes::GetNode`. That in turn sends TVM_GETITEMA to read the lParam. `GetLastChild` walks all siblings this way, and `GetFirstNode` goes through TreeView_GetRoot. Every step of a traversal therefore costs two round trips to the control. Both `GetFirstNode` and `GetNode` return null when no handle is allocated, so nothing can be walked without a window.

I want each node to hold parent, previous, next, first-child and last-child pointers. `TTreeNodes` keeps the first and last root and a map from HTREEITEM to node, so `GetNode` becomes a lookup. The accessors then just return fields. I prefer this to caching query results, because a cache still has to be invalidated on every change. Keeping the links myself means every place that changes the control's order must also change the links. Insertion becomes a link-after step, and removal a detach step. Sorting is the subtle case: TVM_SORTCHILDRENCB reorders inside the control. So after the sort message, `CustomSort` reads the new order back and relinks that node's children, and the tree-level sort has to do the same for the roots. That probably needs a look.

Some deletions do not go through the nodes. TreeView_DeleteItem on a handle, and TVE_COLLAPSERESET on an expand, both remove items directly. The links probably have to be updated from the delete-item notification, including the whole subtree under a deleted item. Recreating the window gives every node a new handle, so the map must be rebuilt while the links themselves survive. `Clear` must empty the links and the map. The shell tree can use this too. Instead of adding children one by one and sorting afterwards, `FillChildren` can collect the items, order them with the folder's CompareIDs, and add them already in order, so the control never sorts them. `RefreshNode` collects the new items the same way before it adds them and sorts.

The test should compare the node links against the control item by item. For each level it asks the control for child and sibling handles and checks that the node at each handle is the one the links predict, with the right parent. It also flags a list that ends early, children the control lacks, and nodes the control lacks. It should cover AddChildFirst, Insert, AddFirst at the root, a recursive-false sort both on a node and on the tree, a direct TreeView_DeleteItem, a collapse-reset, a deletion followed by SetShowLines to force recreation, and finally Clear followed by a fresh Add.